When the chosen output folder does not exist yet, the rename cannot be planned or previewed against it, because an output folder that cannot be opened is treated as an error. Users should be able to plan into a folder that will be made later. That plan should follow the naming rules of the file system the folder would land on, and nothing should be created on disk while planning.

Today `isOpen()` is simply `m_fd >= 0`. A folder whose path does not exist can only be an error-state `OutputFolder`, so planning stops there. I want a distinct construction, chosen by a tag type so it cannot be confused with the error constructor. It treats the folder as open and empty and holds no descriptor. It walks up from the normalised path, opening parents, while the failure is `ENOENT`. It stops at `/` or on any other errno, and a failure there becomes an error naming the parent. From the found parent I read `_PC_NAME_MAX` and probe the file system. Case is ignored only for FAT or exFAT, so nothing has to be written to probe.

After that I close the descriptor and clear `m_st` so no listed file matches the folder. `copyInto` must refuse, and `sync` returns empty. A rejected path still yields the invalid-name error. Callers probably need `notYetMade()` so they create the folder before copying. Tests should pin down a nested missing path under a case-ignoring mount, a parent failing with a non-`ENOENT` error, and `copyInto` refusing.